When the fit command cannot write a banner file, it says only "cannot write 'OUT'", with no reason from the system. When the 'destroyed' variants are refused, it says "Can't collect all 'destroyed' textures" and does not say which variant files exist or why they were rejected. Users need both reasons to fix their files. The statistics banner should also be allowed as a BMP as well as a TGA.

Today WriteBannerBmp and WriteBannerTga return a bare 0 on failure. This happens when allocation fails or when WriteWhole fails, and WriteWhole deletes any partial file. The caller therefore can build no more than "cannot write 'X'". I'll give both writers an ImageError& parameter. WriteWhole will record the system error with the path and fail with "cannot write", both when the stream does not open and when a write or close fails; only after a failed write or close is there a partial file to delete. An allocation failure will say "not enough memory". The command then adds the reason after the file name. With a BMP statistics banner allowed, the command chooses the writer from the extension of OUT and no longer from the banner kind.

In FitBannerSet, present[] is a local array and a failed read of a variant goes into an ImageError that is thrown away. I'll keep this on FittedBanner: present (the file exists), taken (it was read and fitted) and refused[k] (why the read failed). Both flag arrays are reset at the start of every call. Only taken feeds VariantRecordCount, so an unreadable variant still counts as absent. Tests should check the refusal messages and that a failed write names the file and the reason and leaves no partial file.